The split info comparison test insists the dialog ends up exactly 494 pixels wide once a comparison unit is added. On screens whose font needs more room, the dialog is rightly wider and the test fails. It should allow that, and check the layout properly.

Right now the test clicks Button1, confirms ValueListEditor1 has three columns, and then requires dlg->width() to equal 494 exactly. That pixel count only holds for the font the layout was built with. When the screen's font is larger, the dialog grows to fit, which is correct behaviour, but the exact check still fails. The test is really guarding against an environment difference, not a regression.

I don't want to simply drop the width check, because that would lose coverage. Instead I'll keep 494 as a lower bound and add the properties that actually matter. The third column must be as wide as the second, compared via ColWidths(2) and ColWidths(1). The dialog must also be at least as wide as the editor's right edge, x() plus width(), so the new column is never clipped. The existing checks on the values in the third column stay as they are.